The picture rules that the editor's window and the command line share have two gaps. A PNG of 16 bits a channel is judged as if it took 4 bytes a pixel. In fact both readers hold it at 8 while decoding, so a picture within the side limit can still need far more memory than the limit means to allow. Run-length encoded BMPs are also accepted for the window without any look at their data, so a file cut short shows uninitialised pixels. Both cases should be refused up front, with clear messages, by the same rule everywhere.

Today `CheckSize` refuses a picture only when a side is zero or negative, or larger than `kMaxPictureSide`. Its message works out the decoded size at a fixed 4 bytes a pixel through `DecodedMiB`. `CheckPng` calls it before it even reads the bit depth. So a PNG of 16 bits a channel passes whenever its sides do, though both readers hold it at 8 bytes a pixel while they decode it. That is twice what the limit was sized for. In `CheckBmp`, an RLE8 or RLE4 file returns an empty check at once when `rleRead` is set. Nothing looks at whether its runs are all present, and the window's decoder leaves whatever it cannot read uninitialised.

For the memory side, a bound on the sides alone is the wrong measure. I will make `CheckSize` take a bytes-per-pixel count, defaulting to 4 so the other formats are unchanged. It will also refuse when the decoded bytes exceed `kMaxDecodedPictureBytes`. The product still goes through doubles, because header sides can reach 2^32 - 1 and their product does not fit 64 bits. I split the old helper into `DecodedBytes` and `MiBText`, so the verdict and the message use the same figure. The limit in the message becomes the byte cap itself, and a " of 16 bits a channel" note is added when more than 4 bytes a pixel are counted, so the refusal explains why a picture with modest sides is too large. `CheckPng` now reads `bitDepth` first and passes 8 for depth 16. I also expose `CheckPictureSize`, probably for callers that know a size and depth without having the header bytes to hand.

For RLE BMPs, I would rather walk the runs than try to bound the data length. A run-length stream has no fixed size, so the only honest check is to follow it. `BmpRunsComplete` steps through pairs from the pixel data start. A nonzero count is one encoded run. An escape of 0 ends a row, 1 ends the picture, and 2 is a delta whose second byte moves rows down. Any other code is a literal of that many pixels: half as many bytes, rounded up, for RLE4, then padded to an even count. The walk succeeds at end-of-picture or once the row count reaches the height, and fails as soon as a pair, delta or literal would run past the data. The RLE branch has to move below the `dataStart` computation, since the walk needs it, and a `dataStart` beyond the file refuses too. The refusal for the command line without `rleRead` stays where it was.

Edge cases follow from that. A delta that jumps past the last row counts as complete. Its horizontal byte is not checked, because only having the bytes matters here. An RLE BMP with depth 0 now hits the "0 bits a pixel" refusal before the walk, as uncompressed ones do. The `rowBytes` computation moves after the RLE branch, since it means nothing for runs.

Elsewhere, Qt's allocation limit should follow `kMaxDecodedPictureBytes` rather than the old side-squared-times-four figure. That way Qt never refuses on its own something the rule lets through. The window's loader should judge bytes through `CheckPictureBytes` with RLE reading on. Where the constant is declared still needs a look.

Tests should pin down the following. A 16-bit PNG under the side limit but over the byte cap is `TooLarge` with the depth note, while the same size at 8 bits passes. RLE8 and RLE4 files cut mid-literal, mid-delta and mid-pair are refused with `rleRead` set. A stream ending with the end-of-picture mark early passes. Odd literal lengths in RLE4 pad correctly. The command line still refuses RLE with its old message.